The PDF writer builds object references and operator operands by hand everywhere. It repeats appendInt plus " 0 R", and appendReal plus a space, many times. This is verbose and makes spacing mistakes easy. I want these written compactly and consistently, with byte-identical output.

Right now every page dictionary, the catalog and the pages array append an id and then the literal " 0 R" by hand. Content streams do something similar: colors, path points and segments each call appendReal, push a space, and repeat, and then each path operator string carries its own leading space. That is a lot of boilerplate, and it is easy to drop or double a space. I'll add two helpers to the numeric header. One is a ref(id) that returns a QByteArray such as "12 0 R", so it concatenates inline. The other is a templated appendOperands that takes an initializer_list of doubles and writes each number followed by a space. Because of that trailing space, operators can no longer start with one. So the callers switch to "m ", "l\n", "G\n" and "c ", and appendPoint in the rounded path gets "" for its control points.

The templated appendOperands matters because both QByteArray and std::string buffers use it. Integer rectangles would go through appendReal too, so I need to check that appendReal prints integers without a decimal point. A test should compare page objects, color operators and rounded paths against the existing byte output.